The socket tests for the network layer depend directly on POSIX headers and calls. They include arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and they call accept, close and htonl(INADDR_LOOPBACK) themselves. They also borrow a loopback-binding helper from the scripted-peer test fixture. As a result the test files cannot build or run where those headers do not exist, and each file repeats the same socket plumbing. The tests should exercise the same behaviour through shared, portable socket helpers so they build on every platform the library targets. Their assertions should stay unchanged.

This test file covers loopback connects, receive timeouts, sending to a closed peer without SIGPIPE, peer address text and trying each resolved address in turn. Its Loopback fixture binds a listener with peer::BindLoopback, connects with plat_connect_start using htonl(INADDR_LOOPBACK), takes the server end with a bare accept, and tears everything down with close. Two later tests also call close on the accepted server socket, on the fd returned by tcp_connect_any and on a listener. All of these are POSIX-only, and the file reaches into peer.h only to borrow the bind helper.

The fix is a shared test header, common/sockets.h, exposing ListenLoopback, LoopbackAddress, AcceptWithin and CloseSocket. It is the same header the failure, peer and negotiation tests are moving to, so every file uses one portable layer. An alternative would be #ifdef branches in each test, but that would spread platform code across files that the helpers are meant to keep clean. I will rename in place and keep the backlog arguments, 1 for the fixture and 4 for the address-list test. With that, the POSIX includes and peer.h can go. The plat_* calls and parse_host_address still come from support/platform/net.h.

The bare accept becomes AcceptWithin(listener, 5000). The wait is now bounded, so a connect that never lands makes the fixture fail rather than hang. That changes one edge: server can now be negative after a timeout. The destructor already guards with server >= 0, and the closed-peer test sets server to -1 after closing it, so the guard still covers both paths. LoopbackAddress has to return a value in the form plat_connect_start expects, the same form htonl(INADDR_LOOPBACK) gave. That needs a check in the helper.

No new assertions are needed. Each existing test should pass unchanged through the helpers: the ETIMEDOUT receive timeout, the signal-free failed send, "127.0.0.1" as the peer text after falling past ::1, and -1 once nothing listens. That pins down that the helpers behave like the raw calls they replace.